The kept-canvas-picture test file says too much and repeats itself. Its comments restate each test at length, and closely related checks are spread over separate tests. Each of those tests opens the same document again and sets up the same state. The kept picture on a golden document, the area a repaint touches on the wide document, and the clipped or banded pixel lines each have two or three tests. I want the file shorter and quicker to read, with terse comments and fewer, fuller tests. Every present check must stay, with the same random sequences and the same damaged-file values.

Today the file has two parametrised tests per golden document: one applies random edits and compares the result with the canvas painted afresh, the other draws pen segments step by step. It also has a `KeptPictureArea` fixture whose three tests each open the wide document, a damaged-file test, and two `PixelLinesClip` tests that differ only in seed and in what they draw. Most tests carry a paragraph of comment that the test name mostly repeats. I plan to fold each group into one test, give each a short comment naming everything it checks, and rename the tests so the names cover what they now contain.

For the golden documents, the free-drawing part goes after the random-edit loop. It opens the document afresh as `drawn`, builds its editor with seed 7 as before, and resets `kept` to a new `KeptCanvasPicture` so that its first update paints the whole picture again. The fixture becomes a plain `TEST`. `pixels` moves to namespace scope, and `whole` becomes a lambda so that it always reads the current image rect, which matters once the scale switches to 2.0. The two `PixelLinesClip` tests become one `PixelLines` test that reseeds its generator with `random.seed(7)` between halves, so both halves draw the lines they drew before.

Merging the area tests makes state carry over, and that is the main risk. The stroke part used to start with its own `kept.update`. Now it relies on the age part having just updated the picture, which it has. It also starts from the age already typed, which should not change how large the restack's repaint is. The slanting-line part used to start from a fresh picture at scale 2.0. I reset `kept` before it, because a picture kept at 1.0 would otherwise be compared across scales. That part now also runs on a canvas that holds the extra stroke. Its afresh comparison stays exact, and its area bound looks only at the moved line. Its conditional `EXPECT_LT` becomes `EXPECT_TRUE(shift == 0 || repainted * 4 < whole())` and keeps the shift in the message.

The small rewrites must not change any values. When I set the label's left, top and size in one `std::tie`, I have to use a braced `std::tuple{...}`. Arguments in braces are evaluated left to right, so `pick(6000)` still comes before `pick(5000)` and the random sequence stays as it was. Parentheses would leave that order unspecified. Computing `right` and `bottom` as `clientWidth - 200` in integers before the cast gives the same floats for any real canvas size. In the damaged file, `-widest - 1` stands for the most negative int32 width. That holds only if `widest` is that type's maximum, which is probably how it is defined above, and I should check. Building the strokes in a named vector before assigning them is only for layout.

Outside this file, anything that selects tests by their old names, such as a CI filter or a list of known slow tests, still needs a look, because `KeptPictureArea`, `PixelLinesClip` and the renamed parametrised tests change. The sibling test files are being tightened the same way, so the style stays consistent.

The merged tests should pin down the same facts as before. After every edit and every free-drawing step, with the mouse's segment left out and then taken in, the kept picture equals the canvas painted afresh. The first picture is painted whole, and an unchanged canvas repaints nothing. A typed age repaints around its label and covers less than a fiftieth of the canvas. The stroke restack and the rebuild each repaint less than a quarter. A moved slanting line repaints less than a quarter, matching afresh at every shift. Damaged coordinates and widths render as afresh at both scales. Clipped or banded thin lines keep their exact pixels.